The day-close window's header names its members and slots after placeholder designer defaults: DateTimePicker1, Button1 to Button4, DBGrid1, and slots such as Button1Click and DBGrid1CellClick. Anyone reading the code has to map each number back to "日结", "打印", "导出" or "撤销日结" through the comments. The members and slots should be named for what they do, as the sibling expenses and debts windows are being updated the same way. Behaviour and on-screen text stay unchanged.

The DayCloseWindow header exposes a date picker, four buttons and a grid under numbered names. Only a trailing comment tells you which button closes the day, prints, exports or reopens. The slots follow the same scheme. I am giving each one a name for its job: dayPicker, closeDayButton, printButton, exportButton, reopenDayButton and closesGrid. The slots become closeDayClicked, printClicked, exportClicked, reopenDayClicked and gridCellClicked. This uses the same vocabulary as the expenses and debts windows, so the three read alike. The Edit_ and Spin_ members already say what they hold, so I leave them alone, along with DateChanged, CountChanged and ShowDifference.

I deliberately keep the Qt objectName strings as they are ("DateTimePicker1", "Button1" and so on) in the constructor. Something may look widgets up by object name, such as tests, saved layouts or findChild calls, and changing the strings is a separate decision. Every use of the C++ names has to follow: the constructor, the connect calls, the slot definitions, and probably tests or other windows that reach into these public members. The compiler catches any I miss. A test should still find the widgets by their old object names, and clicking each renamed button should still trigger the same action it did before.